Two fuzz targets each carry their own copy of the code that finds or creates the "usr.classes" resource list, and of the loop that runs a compiled class's main code in its own process under a step budget and a two-second time limit. The copies already differ in small ways, such as return type and whether the instance is handed back. I want a single shared version in the fuzz support header so both targets behave the same and later fixes land in one place.

Today this target defines its own UsrClasses, returning a TResourceList*, and a RunMain. RunMain creates an instance and a process, steps it with Run(p, 16), and counts steps as max(Granted, 1). It aborts once kStepBudget steps are spent or two seconds have passed, swallows std::exception, frees the process and finally discards the instance through EvalCache. The class-file target holds nearly the same two functions. Its UsrClasses returns a plain TResource*, and its RunMainCode uses a literal 200'000 budget and never hands the instance back. I'll move both into the fuzz namespace header as inline functions. UsrClasses returns a TResourceList*. RunBounded takes the budget as a parameter and returns the instance, because only this target discards it. The other target can ignore the return value, and its objects may outlive the run when stored in globals. The header then needs algorithm, chrono, exception, resource_list, interpreter and rtti includes.

RunMain shrinks to one EvalCache().Discard call on RunBounded's result. One edge case matters: when NewInstance throws, RunBounded returns nullptr, just as the old code passed nullptr to Discard, so that path keeps its behaviour. This is worth checking in Discard. The caller in LLVMFuzzerTestOneInput switches to fuzz::UsrClasses. A quick corpus replay on both targets should show the budget and timeout still abort runaway snippets, and that classes still land under usr.classes.